A pool row in the swap planner still carries the card's name as a view into text owned by the caller. Every caller therefore has to keep the names alive, as the swap plan tests do with a side container of strings. The planner works from score-table indices, so the name is dead weight and a lifetime hazard. Rows should identify their card by index alone, and the tests should stop managing name storage.

Right now PoolRow holds a string_view name next to a scored index. The test fixture's add helper appends each name to a std::deque<std::string> names_, because deque does not invalidate element addresses on push_back, and then passes emplace_back's result as the row's name. The SwapBars test builds rows with literal names such as "Main" and "Side". PoolRow is being changed so that it starts with a card index into the scores table, with rows that share a resolved name sharing one entry, followed by row, from_side and copies. The tests have to follow that.

In the fixture, add already looks up or assigns the index through scored_. Pushing {index, id, side, copies} is enough, and names_ along with the <deque> include can go. In the SwapBars cases the rows become {0, 0, false, 1} and {1, 1, true, 1}, each pointing at its own score. Aggregate initialization means the field order matters, so I have to keep card first. The tests should still check that rows sharing a name share a score through the map, and that the strict bars keep ties out.